The rule for which field types count as numeric is written out twice: once as a static member of the export base class and once as a private helper in the filter/expression code. These copies can drift apart. There should be one shared definition, usable from export, column setup and filtering alike.

Today TDocumentExportBase::IsNumericType lists smallint, integer, word, largeint, float, currency and BCD. A free function of the same name with the same switch sits in the expression parser file next to IsDateType. TxlColumn::UpdateFromField, TToExcel::GetCellValue, the ODF spreadsheet writer and a test helper all call the export-base version. That version is why this header includes DBTypes.h. The cleaner home for the rule is the header that defines TFieldType, as an inline function beside IsStringFieldType. Keeping the static member and forwarding it would leave two names for one rule, so I drop it and also drop the DBTypes include from this header.

Every caller then switches to IsNumericFieldType, and the parser's local copy goes away. Any file that got TFieldType only through this header may now need its own include. I still need to check that. A test should pin down that exactly those seven types are numeric and that ftBoolean, ftString and the date types are not.